The main window reaches its controls by legacy object names such as "Button3", "Edit4", "CheckBox8" and "ComboBox1". It does this through a name-keyed hash lookup and a few stray raw pointers. Tests and the screenshot tool also look controls up by those strings. A typo or a rename fails only at run time, and the names say nothing about what each control does. The grid event handlers are named after mouse events rather than what they do. The window should expose its controls by role, with typed members, so that code and tests say what they mean and the compiler catches mistakes.

Today the window keeps a QHash<QByteArray, QWidget*> keyed by object name and a Control<T>("Name") template that does a qobject_cast on each lookup. Next to that sit a few raw members, StringGrid1, Edit5, Edit6, Button1, Button3 and ProgressBar1, which are fields without a clear rule. There is also a mutable rangeSelectors_ list that RangeSelectors() fills lazily. The export code reads the request out of "Edit4", "Edit7", "CheckBox8", "CheckBox2" and so on. The tests use findChild with the same strings. Nothing checks these at compile time: a wrong name gives a null pointer, or an EXPECT_NE failure in the tests.

I want one place that names every control by its role. I'll make a struct, MainWindowControls, in its own header, main_window_layout.h, filled by whoever builds the layout. The window then holds it by value as controls_. A const accessor, controls(), lets tests and the screenshot tool reach controls_.exportButton, controls_.progressBar, controls_.grid and controls_.rangeFrom.date directly. I considered keeping the hash and adding named constants for the keys. That still leaves casts and run-time lookups, and it keeps the meaningless legacy names alive. Plain typed pointers in a struct are simpler and make the template and the lazy selector cache unnecessary. The range selectors can sit in the struct as grouped members, so RangeSelectors() goes away. The forward declarations of QCheckBox and the rest move with the struct into the new header.

While I'm here I'll rename the grid handlers after what they do. GridMouseDown becomes ActOnPressedCell, GridMouseUp becomes FinishCellClick and GridEnter becomes ActOnCurrentCell. The four channel check-box slots collapse into SwitchChannelOfAll and SwitchPanelChannel, each taking the channel and the new state. The connects can pass the channel through lambdas, so each pair of nearly identical slots becomes one.

Other code has to follow. The export source switches to controls_ members. The export request comments stop citing Edit5 or ComboBox1..ComboBox8 and describe the on-screen captions instead. The screenshot tool uses form.controls() and now needs device_grid.h, because the grid member is a DeviceGrid pointer. Every test helper that did Find<T>("Name") turns into a C() accessor plus a Click(QPushButton*). Whatever constructs the layout must set every pointer in the struct. A field left null would crash where a bad hash lookup used to give a null just the same, so the builder probably deserves a check that every field is set.

For tests, the existing Excel button cases should pass unchanged in behaviour after they switch to the struct. That covers loading through loadFilesButton, choosing the folder through chooseSaveDirectoryButton, exporting with the title, the axis name and the PDF copy, and the hidden progress bar afterwards. I'd add a test that every pointer in controls() is non-null after construction. I'd also check that the grid click and Enter paths still toggle the "X" mark and refresh, and that the channel boxes switch every device, including devices loaded later.